Running the stage-and-commit launch switch on a repository with nothing to commit does not give a clear result: it goes straight to committing after staging. It should fail with a clear "nothing to commit" message and create no commit, so that scripted runs can see what happened.

Today `stage_and_commit` takes the repository path from the environment and runs `stage_all`. If staging succeeds, it calls `commit` with the message right away. Nothing checks whether staging left anything to record. On a clean tree, the outcome depends on what `commit` does with an empty change set. It probably either makes an empty commit or fails with a low-level error that says nothing useful about the real cause.

I want an explicit readiness check between staging and committing, using a helper that reports whether changes are waiting. I could try to read the error text from `commit` instead, but that ties the launcher to wording it does not own, and it does not help if an empty commit succeeds. The check itself can also fail. In that case I pass its error text through. Both cases use the same "could not create commit: " prefix, so callers see one consistent failure family. The message for a clean tree is "nothing to commit".

Tests should cover three cases. First, a clean repository gives exactly "could not create commit: nothing to commit" and no new commit. Second, a repository with real changes still commits as before. Third, a failing readiness check passes its error through under the same prefix.